Printing from the command line always puts every label of the list on the sheet, so reprinting a few spoiled or late labels means editing the spreadsheet first. I want two options. `--only TEXT` keeps the labels with a line containing the text, in any letter case, so that "WEISS" also finds "Weiß". `--rows 3,5-9` keeps the labels of those rows, numbered as in the spreadsheet. Given together, a label must satisfy both. A malformed row list is refused as a command-line error. A pick that leaves no label fails and writes no output file.

Today the command-line run reads the workbook, builds the label map and prints every entry with its copies. The options it parses cover stock, offsets, design, columns and a page limit, but nothing that picks labels. The preview already has a search that folds case, and I am adding entry picking there, but that is interactive and never reaches a batch run. So I am adding `--only` and `--rows` to the options, parsing them in `readOptions`, and filtering the label map before the job is laid out.

The hard part is how rows meet merging. When equal labels are merged, one label stands for several rows. In this list row 5 repeats row 2, and the merged label takes row 5's quantity of 3. Filtering the table's rows before building labels would get this wrong. `--rows 2` would then print Anna once instead of three times, and `--rows 5` would not obviously land on the same label. So I filter after the labels exist. When merging is on, I build each row's own label separately with `mergeEqual` off, then keep every merged label that one of the chosen rows feeds into. That way a row merged into an earlier label picks that label, and the label keeps its merged quantity. Labels stay in list order whatever order the rows are given in.

`--only` looks at every line of a label, not only the name line. Here "STADTWERKE" is on the company line, and "schm" hits a surname in one label and a company in another. Matching should use full case folding, so that "SS" finds "ß". With both options, `--only` narrows first and `--rows` narrows again.

The row list should accept single numbers and spans separated by commas, with spaces around them. Row 1 is the caption row and simply gives no label. I refuse with the unusable-command-line status 2 and a message starting "--rows erwartet Zeilennummern" in these cases: an empty list, an empty item as in "3,,5", zero, a backwards span like "9-5", text, an open span like "4-", and a number too large to hold. A pick that is well formed but leaves nothing, such as rows 7-99 of a six-row list or `--only rathaus` with rows 2-5, is a different failure. It exits with status 1, and the message echoes the pick as given, e.g. `ergibt mit --only "Zebra" keine Etiketten`. That is why I keep the raw `--rows` text beside the parsed numbers.

In the test file I add a data-driven test over a six-row workbook. It is printed on L7160 with "«Vorname» «Nachname»|«Firma»". The test reads the PDF back and compares the text slot by slot, so it pins copies, order and merged quantities, not just which names appear. Bert has quantity 2, which shows that copies survive the pick. For refusals it checks status 1, that the error contains "ergibt mit " followed by the first pick option, and that no PDF was written.

I also extend `refusesWhatItCannotUse` with the malformed `--rows` values and an `--only` that matches nothing, using the existing teilnehmer list. I still need to confirm that the row numbers stored on labels are the spreadsheet's 1-based numbers, so that rows 1-2 and 4 come out as Anna and Clara.